When the radio's destination (the SEL1/SEL2 selection bits, plus the region) differs from the data's, the transfer stops with a bare "Destination Error !!". The user cannot tell which destination the radio has, which one the data are for, or what to do next. A read could safely switch to the radio's destination and continue, since it replaces the data anyway.

The message should name both destinations. A read should ask whether to switch to the radio's destination and read. Any other transfer should say how to get matching data, with wording suited to the window or the command line.

Today CheckIdentity compares the SEL1/SEL2 bits under kSelectionMask between the radio and the session image. On a mismatch it sets ErrorFlag and calls ShowError with text::kDestinationError, for every transfer mode. That loses what the radio actually reports.

A read replaces the whole image, destination included, so the read can simply take the radio's destination and go on. I will build the message in this header's text module, next to PortCheckAdvice, so the link code stays thin. It takes the model, each side's sel1, sel2 and region, the mode and the frontend, because the window and kvtool give different advice. When both sides resolve to the same name, for example when only SEL2 differs, the message names the flags that differ, as "SEL2 set" versus "SEL2 clear". The prompt should be YesNoDefaultNo, because a careless Yes discards the data. Answering No sets ErrorFlag with no second message. Program keeps ShowError with the new text. In CheckIdentity the radio's region has to be read before this check.

Tests should pin the exact texts for a KV150/KV170 mismatch and for SEL2 alone, check that Yes completes the read, and check the buttons for each case.